The convolver and the geometry stage each keep their own small helper for narrowing 64-bit extents to 32-bit request fields, and each one behaves a little differently. I want both to use one shared saturating conversion, so that oversized requests are capped the same way everywhere.

In __convolver_process, the requested rectangle grows by one pixel on each side: x and y step back by one when they can, and w and h grow. The widened w and h are then narrowed by a local clamp32 lambda. It caps values only at INT32_MAX and otherwise just casts. The geometry code does the same job with its own toI32, which clamps to both INT32_MIN and INT32_MAX. Two hand-written helpers for one operation can drift apart. I am replacing both with satNarrow<int32_t> from util/numconv.h, which probably saturates at both ends the way toI32 does. Keeping clamp32 and only sharing it would still leave its one-sided behaviour as a trap for any caller that can go negative.

In the convolver, the width and height only ever grow, so the lower bound never applies here and the result should not change. I want a test to pin this down. A request with width INT32_MAX-1 and height INT32_MAX, starting at x 3, should reach chainRun with x 2 and both width and height at INT32_MAX. The stage should then decline, because chainRun returns null.